The description tab and the body tab each build their own scroll area by hand. Each one pins its content to the top with a stretch underneath, because a top-aligned layout would squeeze rows that wrap. The two copies are identical and can drift apart. I want one shared way to build this kind of top-pinned, vertically scrolling area, and both tabs should keep looking and behaving exactly as they do today.

Today DescriptionTabViewController::loadView creates a QScrollArea with no frame, with widgetResizable on and the horizontal scroll bar always off. It then wraps documentView_ in a plain column widget whose zero-margin, zero-spacing QVBoxLayout adds a stretch under it. The stretch is there on purpose. Aligning the layout to the top would take its height from the rows' one-line size hints and squeeze rows that wrap. BodyTabViewController repeats this block line for line. I'll move it into a small helper in its own header, makeTopAlignedScrollArea, that takes the document view and returns the configured scroll area, and both tabs will call it. I'm keeping the stretch approach rather than switching to an alignment flag, since the old comment explains why alignment breaks wrapping.

The description tab also turns off background fill on the column, and it no longer holds a local pointer to it. So I'll reach the column through scrollView_->widget(), which the helper's setWidget call makes the column. That means the helper must set the column as the scroll area's widget, not documentView_ directly. The body tab never touched the column's background, so it needs nothing extra. A test should check that a long wrapping row keeps its full height, and that short content sits at the top of the area.